When a test program runs without ORDEL_TEST_BINARY_DIR set, its screenshots go to the system temp folder, far from the build they came from. That makes them hard to find and lets runs from different builds overwrite each other. They should land in that build's own folder, next to its test logs.

saveScreenshot reads ORDEL_TEST_BINARY_DIR. If the variable is set, it writes into a "test-screenshots" folder under that directory. If it is not set, for example when someone runs the test binary by hand rather than through the test runner, it falls back to the temp directory. A shared temp folder has no tie to any one build tree, so screenshots from two builds collide and are hard to trace back to their run.

The test binary lives in <build>/tests. So without the variable I can reach the build folder from the executable itself: currentExecutableFile, parent, parent. I keep the environment variable as the first choice, since it is explicit, and fold both branches into one expression that appends "test-screenshots". The directory is still created and the old png is still deleted before writing, as now. The two-levels-up step assumes the binary stays in that tests folder, which is worth a comment. A check should pin down that an unset variable puts screenshots under <build>/test-screenshots.